The editor's page and tree classes still use opaque names carried over from an older layout: CLeftView, CChannelView_A, CCallView, CInfomationView (misspelled), CRecordTableView, CFlashDlg, CSBCurrentDlg and so on. These names say nothing about what each class shows, and they make the code and tests hard to read. The classes should be renamed after their role, for example a navigation tree, device-info page or analog channel page, with the headers renamed to match. The tests that include these headers, cast to these types or check class names must follow, and they should keep passing unchanged in behaviour.

This table test file includes headers named after the old view classes: CCallView.h, CChannelView.h, CChannelView_A.h, CContactView.h, RecordTableView.h and CLeftView.h. Its Window helper gets the tree from frame->leftView(). It casts frame->currentPage() to CRecordTableView or CChannelView_A, and it aliases Kind to CLeftView::NodeKind. None of that logic is wrong. The problem is only the names. They are opaque, one is misspelled (CInfomationView), and the A/D suffixes hide the difference between analog and digital.

The renaming is happening across the project. The tree becomes NavigationTree, reached through frame->tree() instead of leftView(). The call page becomes CallPage, the channel and contact folders become ChannelsFolderPage and ContactsFolderPage, and the analog channel page becomes AnalogChannelPage. The table page becomes RecordTablePage, with a header of the same name. In this file I switch the includes, the Kind alias, the Window::tree() and table() helpers, the childCount signature, and every qobject_cast and local variable type. CChildFrame, RecordTableModel.h, RowNumberHeader.h and the other helpers keep their names, so those includes stay as they are.

I am doing a straight rename, not keeping typedefs or forwarding headers under the old names. Aliases would leave two names for each class. The tests that compare metaObject class-name strings, such as the tree and pages tests, would also be confusing, since the string would read "DeviceInfoPage" while code could still say CInfomationView. The other test files move to the new names in the same step, so there is no one left to call the old ones.

The edge cases are all about consistency. A qobject_cast only works if the new class still has Q_OBJECT and keeps the same inheritance, and moc has to regenerate for the renamed headers. The string lists of class names in the pages and tree tests must match the new names exactly, because they are compared against className(). A single stale string would fail without any compile error. The member methods this file calls on the page, grid() and the sortRequested signal, keep their names here. So does the tree's node() method, along with selectRecord and setCurrentItem.

Beyond the tests, the page sources, the build file's lists of sources and headers, and every include site in the app need the same rename. That includes the dialogs: CFlashDlg becomes LanguageDialog and CSBCurrentDlg becomes StandbyCurrentDialog. CChildFrame's accessor also changes from leftView() to tree(). I still need to grep for any leftover string use of the old names, such as object names or settings keys, which would break without a compile error.

For tests, the existing suites are the check. Nothing here changes behaviour, so the table tests must pass as they are. That covers paste into free call slots, moving rows with undo restoring the image bytes, sorting contacts, and Return on a channel row opening the analog page. The pages test's class-name list and the tree test's rows pin the new names, so a half-finished rename shows up either as a build error or as a mismatch in those lists.